Today the only thing Corvane does when launched with arguments is print a report to a PDF. Anything else, such as a backup, a restore, a health check, help or version, still opens the window. A logout or system shutdown does not end the program the way Exit does. Two copies can also open the same data folder at once.

Wanted: any arguments run as a headless command with no window. A logout or shutdown closes the program cleanly. The register is held by one running program at a time, so a backup or restore cannot collide with an open session.

Right now main checks isExportCommand and, when it is true, calls prepareExportProcess before building QApplication. It then returns runExportCommand on the arguments after the program name. Every other launch goes through Form1. I want all argument handling to live in one command-line module that builds its own application and parses with QCommandLineParser. With that, main needs only one rule: if argc is greater than 1, hand everything to runCommandLine and return its code before any QApplication exists. It is better to widen that single branch this way than to add a separate predicate for each new verb. Windowless behaviour then follows from the branch itself, and export is no longer a special case.

For the window path, I install a SignalEnding whose handler closes the form, so a logout or shutdown goes through the normal Exit path. Because a signal can arrive while Form_Load is still running, I also check applicationEnded before showing the form. The instance lock is released in main during teardown, only after the cached rows and DbConnection are gone, so it is not dropped while the file is still open. The test fixtures have to call releaseInstanceLock as well, so cases do not leak locks into each other. Tests should cover the following: a second program on the same data folder, a lock left behind by a killed program, and a restore refused while Corvane runs. They should also check that arguments never open a window.